In the markets table, two columns show cut-up numbers. The rank column is a fixed 34 pixels, and with a wider UI font a three-digit rank like "100" or "245" no longer fits and gets clipped. The price column wraps a price that is too wide by splitting the string in half, so the break can land in the middle of the digits. A reader can then misread the figure. Ranks should always show whole. A long price should break only between the number and its unit, and be cut at the end only when even that does not fit.

Right now the rank column gets a hard-coded kRankWidth of 34 in both places where layoutColumns sizes columns: once in the fixed-width sum and once in the per-column width choice. The delegate paints the rank into `inner`, which trims kCellPad, 6 pixels, from both sides. That leaves 22 pixels for the digits at Fonts::ui(12.5). That is enough for some fonts, but a larger or wider system font makes "999" overflow and get clipped. The price cell measures fmtPrice's string. If it is wider than the cell, it takes the left half of the characters, adds a newline, and elides the right half. The split depends only on the character count, so a price like "9,000,000,000 TMN" can break inside the digit groups.

For the rank, I want the width to follow the font and not a guessed constant. I will measure "999" with QFontMetricsF at the same pixel size the delegate uses. I will pull 12.5 out into a named constant so that the painter and the measurement cannot drift apart. The column width becomes the left pad plus the ceiling of that advance plus a small right pad. It never goes below the old 34, so nothing shrinks on fonts where things already looked right. The paint rect for rank then uses that same small right pad, not the full kCellPad, so the measured width and the drawn width match. I will use a helper function and not widen the constant, because the font is only known at runtime. Both call sites in layoutColumns must switch to it. If only one did, the fixed sum would disagree with the column actually set, and the shared columns would overflow or leave a gap.

For the price, the right break point is the last space, which sits before the unit. The layout code in this file should not know about price formatting. So I will call a shared fitFigure helper from the formatting module and pass it the text, the font metrics and the inner width. The helper returns the text unchanged when it fits. With no usable space, it elides the whole string on one line. Otherwise it elides the number part and the unit part separately, one per line. That keeps the "at most two lines" promise. A number too wide for its line still gets cut at its end and is never split across lines. This replaces the inline measuring code, and this file needs the QFontMetricsF include.

Edge cases: a space at index 0 would leave an empty first line, so only a space after position 0 counts as a break point. Prices without a unit just elide. A text that fits is returned as is, so the common case looks the same as today. The rank width is recalculated on every layout, which is cheap, and it picks up font changes whenever columns are laid out again.

Tests should drive fitFigure over a data table, with room given in multiples of the digits' width. Cases: text that fits comes back unchanged, text too wide breaks exactly before the unit, and the number is cut rather than split when even it is too wide. A rank check could confirm the column is at least as wide as "999" in the rank font.